The module health figures are misleading in two ways. A module that opens several connections at once has its extra connections counted as reconnections. Worse, a frame refused before its serial could be read, such as a short frame, a bad serial or an unknown model digit, is charged to no one. Because every refusal closes its connection, a module sending bad frames looks healthy while the refusals go nowhere. Such refusals should count against the module last heard from that address. Refusals from an address no module is known at should get their own row. Each refusal should give a plain-language reason.

Today `ModuleHealth::frameRefused` takes only an optional module, a kind and a reason, and `connectionOpened` takes only the module. In `LinkEngine::IdTCPServer1Execute`, a `LinkError` is reported with the module the decoder managed to read and with `e.what()` as its reason. When the serial itself is unreadable, the module is empty. The refusal then belongs to nobody. The connection is closed, and the next frame arrives on a fresh connection whose session also has no module, so nothing ever ties these refusals back to the module.

Reconnections have a separate problem. The existing parameterised case expects 2 reconnects where the second open was really a parallel connection alongside one still open. That count is wrong. The rule I want is that an open counts as a reconnection only if it follows the close of the module's last open connection. Opening while another connection is live is parallel and adds nothing. I'll pin this with a small table of open and close sequences. Three parallel opens give 3 connections and 0 reconnects. One of three closing and returning also gives 0. All three closing and one returning gives 1. Five close-and-open cycles give 5. The old case's expectation drops to 1.

For attribution, the only handle on a nameless frame is the peer address. So `connectionOpened` and `frameRefused` both take the address, and health remembers each module's last known address. A nameless refusal goes to the module last known at that address, taking the one heard most lately when several share it. I could have tried to carry the module across connections in the session instead, but every refusal ends the session, so the address is the only thing that survives. `frameRefused` returns whom it charged. The engine can then treat the connection as that module's: it closes any other module it had and opens the one found. Then the close on disconnect balances, and each refused connection counts as a reconnection.

Edge cases follow from that design. An empty address cannot be attributed at all. An address no module was ever heard from gets a row of its own, "não identificado (address)", with a module number below zero. It carries its refusal count, last reason and detail list, newest first. `unattributedRefusals` should count every refusal not charged to a real module. In my test that is three: two from the unknown address and one with no address.

The reasons need to read as plain Portuguese rather than the exception text. The engine builds them from the decoder's error where it has one: short frame with its position, unknown model digit, non-digit serial quoted as received. Otherwise it uses the error's kind, falling back to `what()`. The health window's test file also changes: it checks the state column's width and that every reason kind, plus the unknown-address row, is shown. That is another file, though.

The link-level test should reproduce what an operator saw. A module is registered from one address and disconnected. Then seven different bad frames each arrive on a new connection from that address. Each should land on that module with the expected reason prefix. The end state should be refused 7, reconnects 7, connections 0 and no unattributed refusals. A stranger address should then get its own unidentified row.